Summarising a float image means going through every voxel to find the smallest and largest finite value and to count the NaN and infinite ones. For large volumes this step should be quicker, so I want a faster float path. The figures it reports must not change. NaN and infinities must be left out of the range and counted, wherever they sit in the image. The extremes must be found even in the first voxel or the last few. An image whose only zero is -0 must report 0 as its maximum, not -0.

Today `CountValues` handles floats like any other voxel type. It starts `low` and `high` at the type's max and lowest, then checks every voxel one at a time. Integers already have their own `IntegerRange`, which works in blocks. Floats do not, so a large float volume probably takes the slowest path there is. The trouble is that a plain float min/max loop has to deal with NaN and infinities, and the branches for that likely keep the compiler from turning it into vector code.

My plan is a float-only branch inside `CountValues`, chosen with `if constexpr`. It works over blocks of `Block` voxels. First a cheap pass flags any value for which `x - x == 0` is false, which catches both NaN and infinity. A full block with no such value then gets its min and max taken on the float's bits, turned into ordered 32-bit integers. Integer compares vectorise well. Flagged blocks, and the short last block, go back to the one-by-one loop that counts NaN and infinities.

I prefer this to `std::min` on floats, because NaN quietly breaks `std::min` and its result depends on the order of the arguments. I also prefer it to a per-voxel `std::isfinite` branch in the hot loop, because that branch is the thing I am trying to remove. The bit key sorts -0 just below +0. So when -0 is the largest value, that is what comes out, and adding `0.0f` after converting back turns -0 into 0. When no voxel is finite, `hasRange` must be false and both bounds 0.

The test has to pin down exactly these edge cases, and it should check against a plain one-by-one reference loop rather than hand-written numbers. I'll use 97 × 89 × 2 = 17,266 pseudo-random voxels. With a block size in the thousands, which is probably what `Block` is, that gives several whole blocks and a remainder. The cases are:
- extremes placed inside whole blocks;
- extremes in the remainder and in voxel 0;
- NaN and both infinities sharing blocks with the extremes, which forces those blocks onto the slow path;
- images that are all negative and all positive, to check the signed-key ordering;
- -0 as the largest value, with a check that the reported maximum does not carry a sign bit.

It also needs to check that the NaN and infinite counts match the reference.